Scripts that call object members inside tight loops run slower than they should. Each member call asks whether the object's class inherits from one or more classes, and even when the answer is already known the lookup costs more than it should. The same few class pairs get asked at every turn of a loop. These repeated questions should be answered much more cheaply, and every answer must stay exactly the same.

At present ClassRegistry::inherits caches its answers in a static two-level QHash keyed by name and then by ancestor. The cache is cleared whenever g_generation moves on. On a hit it still has to hash both strings and do two lookups. The member dispatch, Route::run, calls this for every server and every ender on each call, and a loop repeats the same handful of pairs. So hashing dominates. I'll put a tiny ring of the last few answers in front of the hash: eight entries, compared as text. The check is cheap: it compares name sizes first, then the ancestor, then the name, so most misses fail on length. That is cheaper than hashing short class names. Pulling the loop out to the callers would be more invasive, and a bigger hash does nothing about the hashing cost.

The ring must be reset in the same place the hash is cleared when the generation changes. Otherwise stale answers survive a registry change. Both the hash-hit path and the computed path record into the ring, so hot pairs land there either way. Matching is exact and case-sensitive, which is the same as the hash keys. The early name == ancestor return stays ahead of everything. Route::run also needs a path for handles with no QObject. Those go through inherits by their class name, which is read once per call. Tests should check that inherits gives the same answers across repeated queries and after the generation bumps. The existing script runs must keep their results.